In the test helpers, the only thing that builds a synthetic mouse event is a one-off helper used just for clicks. It adds a free function name nobody else needs. Tests should keep simulating a left-button click the same way, with that function folded into the click helper.

Right now pushMouse builds an SDL_Event of a given type, fills in button.which, a left button and the x/y position, and pushes it. pushClick calls it twice, first SDL_MOUSEBUTTONDOWN and then SDL_MOUSEBUTTONUP. Nothing else in these lines uses pushMouse. As a non-static free function it puts an extra name into the test build, and that name could probably clash with a same-named helper elsewhere. I'll check the other test sources before relying on that.

I'll put the event construction inside pushClick and loop over the two event types in down-then-up order, so every field stays as it is. I'm not making pushMouse static because nothing needs it on its own. A range-for over a braced list needs std::initializer_list, which probably arrives through vector, but I should confirm. Callers that passed a non-default which must still get it on both events. Tests that use pushClick should still see a press before a release at the same point, with the same which value, and began should record exactly one point per click.